When the records table is locked, the yield command currently fails with exit code 1, just as the records command does. Yield only reads the server's day counts, which the lock does not hold, so it should still succeed. It should also say plainly that the local records are waiting for the server.

In lockedTableHoldsNothing, both recordsCommand and yieldCommand are run against a folder whose table is locked. Each is expected to return 1 within 5000 ms and to mention "lock" in its output. For records that fits, since records need the local table. Yield, though, reports figures drawn from the server's day counts, and the lock has nothing to do with those. Failing the whole command because the local table is locked throws away an answer we could still give. So yield should finish with 0. It should still name the lock, and it should add a line saying the records wait for the server, so the user knows the unsent record is not counted.

The yield command itself has to change in its own file so that a lock error on the local side becomes a note rather than a failure. That code still needs a look. The test keeps one loop but expects 1 for records and 0 for yield. It keeps the time bound and the "lock" check for both, and after the loop it checks that yield's output contains "Records wait for the server". The sync check that follows stays as it is: 0 sent, 1 still waiting.